Several test sources, and at least one source file, do not match the project's formatting style. Many lines run past the column limit, and some using-declarations and includes are out of order. Because of this, running the formatter over the tree produces unrelated churn, and any later behavioural change ends up mixed with whitespace noise in review. I want these files brought into line with the formatter's output so that a format check comes back clean. Test behaviour, assertions and every expected message text must stay exactly as they are.

In the terminal test file, a handful of statements are written on single long lines. These are the `.jpg` filter inside `imageStamps`, the braced lists of option words in `HelpAndVersion`, and the list of expected album files in `BuildsReopensAndNeverOverwritesUnasked`. The overwrite-warning `EXPECT_NE`, the no-images `EXPECT_NE`, and the three `var nbImages` checks in `MissingAndNewImagesNeedTheirOptions` are also too long. None of this is a functional problem, since each test already checks what it should. The lines simply exceed the column limit the formatter enforces, so the file is out of step with the style the rest of the tree is meant to follow.

The cause is probably that these files were written or edited without the formatter being run. The same pattern appears elsewhere. The startup tests have long `makeAlbum`, `defaultFooter`, `Startup` and `expectMessage` lines. In those tests, `using test::ScriptedPlatform` sorts ahead of `using test::scratchFolder`. The formatter's case-insensitive sort wants `scratchFolder` first, because uppercase letters sort before lowercase only when the comparison respects case. In the main dialog tests, `support/test_photos.h` is included after `util/files.h` instead of in sorted position. That file also has an empty `while` body split across two lines. In the startup source, several `makeMessage` calls are wrapped differently from how the formatter would wrap them.

I'm going to run the formatter over these files rather than rewrap them by hand. Hand-wrapping would only get close to the tool's output, and the next person to run it would get another round of churn. Letting the tool decide keeps the result stable. That means accepting some choices I might not make myself. For example, the tool breaks right after `EXPECT_NE(` for the overwrite warning, and it moves `MessageIcon::Information` back onto the preceding line in `reconcileMissing`. The point is that the output is reproducible.

The main thing to watch is that no string content changes. In the terminal tests, every literal stays intact, and only the argument boundaries move. In the main dialog tests, the formatter splits the settings XML literal into two adjacent literals. C++ concatenates adjacent literals, so the resulting string is byte-for-byte the same, but I'll eyeball that split to make sure no escape sequence is broken across the boundary. The braced `for` lists keep the same elements in the same order, so the set of option words and album files checked is unchanged. The `<< r.err` and `<< word` stream diagnostics stay attached to the same assertions. I also need to check that reordering the includes in the main dialog test doesn't expose a hidden dependency on inclusion order. It probably doesn't, since each header should be self-contained, but the build will tell.

The startup source needs the same treatment as the tests, so that the format check covers production code too. Its edits are also pure re-wrapping of `messageBox`/`makeMessage` calls, with the same texts, buttons, icons and topics. Any other files the formatter touches when run across the tree will get the same review: whitespace and ordering only.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, including the terminal tests that match exact warning text and `nbImages` counts, and the startup tests that match message strings. A second run of the formatter should produce no further changes, which is the property this work is really about.